When a unit stalls for longer than the program waits for it, the polls sent meanwhile time out, and that is correctly reported once. When the unit recovers, though, it answers all of those timed-out polls at once. The program should then go on reading the unit correctly: its name must stay intact in the window titles and the meters must follow the live signal. No further errors should be reported. A single late burst should not leave the unit showing wrong names or frozen levels until it is reopened or restarted. There is no test for this case today.

I want a test in the summary suite for the case where a unit stalls longer than our timeout and then answers late. The neighbouring test already covers a bus that is dead: it is reported once and then costs almost no CPU. What nothing covers is the unit coming back. The polls that timed out are still answered by the unit, so a batch of replies reaches the line after we have given up on them. The likely danger is that those replies get read as answers to the next requests. A late meter reply could then be taken for the name object, leaving a garbled title, and stale levels could keep the meters from moving.

The test needs a name we can recognise. I store "Front of House" in the unit name object, 0x15, as a 15-byte element. Then I open the summary and check that the display name appears in the title. For "the meters move" I use a small helper. It pumps idle enough times to poll every channel, for four rounds, collects the output-0 meter level each round, and counts the distinct values. Before the stall that count has to be above one, otherwise the later check proves nothing.

Next I inject a one-time stall of 1500 ms on unit 5. I push five polls into it by advancing the PollBackoff clock by kLongestPause before each idle pump, which keeps the test fast and deterministic. Only one error may be reported. I also assert that the stall has not yet ended at this point. That way the late answers arrive while the polls are resting at their longest pause, which is the awkward case: nothing is outstanding when the stale bytes land. I then run the loop until the stall's end has passed, plus a short extra wait, so that all the late replies are on the line before we ask anything new.

After that I make the device read everything anew with InvalidateValues, as happens when its window opens again, and advance the backoff clock once more. Then I check four things. The display name still produces the same title. The input-level child window's text contains the name. The meters move again. The error count must still be exactly one, so recovery must not count the late replies as new faults.

The fix itself belongs in the bus layer, and I still need to look at how it collects a reply there. Clearing the input before each request is the obvious move, but it may not be enough. The late answers arrive in a burst that could overlap the first new request, so matching each reply to the unit and object it answers looks like the more dependable route. Whichever I choose, the test states the outcome only, so it should hold either way.